When a client's progress handler throws an AutomationError during a transaction, the interface treats the error as an abandoned attempt. It resends the command and later finishes with the unit's answer as though the throw never happened. The client's own exception should instead reach the caller of Transact unchanged: same number, source and description. Nothing should be resent, and the interface should not stay busy.

Today, in the Ethernet simulation test, a Progress Update handler throws AutomationError(err::Overflow, "x", "y") when the status is "Transmitting". The transaction still completes with the unit's "LAST" answer, and the unit sees four sends. The handler's exception is caught and, going by its error number, taken as an abandoned attempt that is retried. The header comment today says only that a throwing handler ends the program, which does not match this. The intended rule is that an exception escaping any client handler is never turned into an error number or a success. The rest of that raise's handlers are skipped, the waiting operation ends at once with Busy and the record's InComm undone, and nothing is retried. The exception propagates as thrown. This is better than filtering on the number, because a client can throw any number and would still collide with the internal ones.

So the catch sites in the transaction and retry path probably need to tell client exceptions apart from internally raised ones. Post and ScheduleAfter work should propagate the same way out of Poll and RunFor. The test clears the sends after connecting, then expects Overflow with source "x" and description "y", no sends, and Busy() false.